A client cannot compute the player-table hash the server expects. The server keeps its player table in a different layout from the records it sends, so a faithful client's CRC-32 never matches and records may keep coming every tick. Server and client should hash identical bytes.

The server clients header defines its own ClientSyncData: a uint32_t clientIndex, an IslandReference, a uint8_t playerLevel and a uint32_t classCRC. That ordering leaves padding. Before each send, the record is copied into ClientSyncDataMessage, which has uint16_t index and level fields in a different order. A client can only rebuild the message form. The server's hash probably covers its own table, so the two can never agree. Rather than converting on each side, or hashing a serialized form and keeping two layouts in step, I make the wire struct the one type. It becomes ClientSyncData in server_sync.h, with static_asserts that it is 12 bytes with no padding. Here I drop the local struct and include that header.

The stored fields narrow to uint16_t for the index and widen to uint16_t for the level. Whatever fills clients.syncData needs a look for implicit conversions. The description is renamed to ClientSyncDataDescription, so its users need updating. Tests should build the four records by slot on the client side, answer with computeCrc32 of that zero-initialised table, and pin down that the answer matches the server's hash and that resending then stops.